The test HTTP server that the network tests rely on is written directly against POSIX socket calls, so the test suite cannot build or run anywhere those calls are missing. The other scripted test peers have the same problem and should move to the project's own socket layer together with it. The server also cannot act as a slow host: there is no way to send the headers promptly and then deliver the body a byte at a time with a set real-time gap. Tests need that to check how the client behaves with a download that is still progressing but slow.

Today the server opens its listener through listenOnLoopback, polls it with poll, accepts with accept4 and SOCK_CLOEXEC, reads with recv and writes with send and MSG_NOSIGNAL. The connection handlers (serve, reply, stayQuiet, sendEndless) all take a raw int descriptor. The socket layer in link/net_socket.h already has a socket handle type and wrappers for waiting, accepting, receiving, sending, closing and sleeping. So the port is mostly a matter of replacing each call with its wrapper. The header now includes net_socket.h and declares the handlers and the listener_ member with net::Socket, and ScriptedBootloader and LinkScriptPeer need the same treatment. I also need to check that listenOnLoopback now hands back a net::Socket.

The part that needs real care is the local sendAll. The old loop treated any send result of zero or less as a dead peer. net::sendAll returns a count, and it probably comes back short or non-positive when the send window is full, more so if the wrapped sockets are non-blocking. Giving up at that point would cut off a large reply or an endless chunked stream while the client is just reading slowly. My plan: when nothing is sent, probe the socket with a one-byte receiveSome. Only 0 (an orderly close) or -1 (an error) means the client is gone. Any other result, such as would-block, loops and tries again. The probe can swallow a stray byte from the client, but by the time we reply the request has been read in full, so that is acceptable in a test server.

Reads need the same care. readable now calls waitReadable on a single socket and treats a return of 0 (the index of the ready socket) as readable. In serve, a receiveSome result of kWouldBlock goes back to waiting, and only other non-positive results end the connection. stayQuiet follows the same rule: it returns only on 0 or -1, so a would-block wakeup does not drop the silent connection early. acceptLoop compares the accepted socket against kNoSocket, and the per-connection thread closes it with closeSocket.

For the slow host I am adding a new route kind alongside kReply, kSilent and kEndlessChunked, with a gapMs field next to the others in the route. The handler sends a 200 status line, the route's Content-Type, a Content-Length equal to the body size, and Connection: close, all in one write. It then sends the body one character per write, waiting gapMs before each. I could send all the headers and body through reply and throttle elsewhere, but the client needs a correct Content-Length to see the transfer as still in progress and not truncated, so a dedicated path is clearer.

On edge cases: the wait is split into 10 ms sleepMs steps that check stop_, so the destructor can join the connection threads without sitting through a long gap. With gapMs at 0 the inner loop never runs and the body goes out byte by byte with no pause. If the client hangs up in the middle, sendAll fails and the handler returns. An empty body sends only the headers.

A test should pin down that a trickled body arrives complete and byte for byte when the client's timeouts allow it. It should also cover the opposite case, where a gap longer than the client's idle timeout makes the client give up. The existing reply, silent and endless routes should behave as before under the socket layer. Destroying the server while a long-gap trickle is running should return promptly.